The image decoding helpers in lumora::image use two naming styles at once. DecodeJpeg, DecodeBmp, PngTransparentColor, ReadGifImage and a few GIF/PNG member calls are PascalCase while the convention wants lowerCamelCase. They should be renamed so the API reads consistently, with no change in behaviour.

Today the JPEG decoder is exposed as DecodeJpeg. It takes the data pointer, the size and an optional DecodeLimits, returns a JpegResult, and throws EJpegError when not even the header can be read. The same mix shows up in DecodeBmp, PngTransparentColor and ReadGifImage, and in the TGIFImage and TPNGImage members FrameBitmap, FrameMask and TakeBitmap. Other entry points such as DetectImageFormat, DecodeImageStream and ReadImageStream also stay PascalCase, so this is a rename of the newer decoder helpers only. It is not a sweep of the whole module. The fix is a plain rename to decodeJpeg and the others. I am not adding aliases or forwarding wrappers, because that would keep both spellings alive.

In this file the definition changes, and so does the comment on DecodeState, which names the function it longjmps back into. The header declaration keeps the `= {}` default for limits. Every caller must change with it: the format dispatch, the GIF path and the JPEG tests. The GIF and PNG classes need their members renamed too, and I still have to check the rest of the project for callers. The existing tests already check results and thrown exceptions. If they compile and pass under the new names, that covers only decodeJpeg, the one renamed function they call.